In the home list, entries whose notes hold a TOTP code look exactly like every other entry. Users cannot see which ones will produce a code. Each such row should show a small clock mark right after its title. The title should shorten to leave room for the mark, and the title tooltip should appear whenever the title gets cut.

Right now the delegate draws the title elided to the full width of the title line, and nothing tells the user that an entry carries a code. The model can answer cheaply through a new code role. It uses totp::tieneCodigo, which rules out notes quickly, so asking on every paint is fine. The drawing itself I want in this file, in a small marca_de_codigo namespace with a dibujar function. That keeps the mark's look next to the list view, and the delegate only calls it. I draw the clock glyph from iconos::fuente sized to the width minus a fixed gap, centred vertically on the space it is given, and I save and restore the painter so the delegate's font and pen stay as they were.

The title must be elided to its width minus marca_de_codigo::ancho whenever the mark is shown. The mark is then drawn starting at the elided text's horizontal advance. helpEvent needs the same reduced width, otherwise a title cut only by the mark would get no tooltip. I still need to check that marca_de_codigo::ancho is declared in the header, since dibujar uses it. Tests should pin down tieneCodigo against the existing note forms, and also the next-period rule in codigoParaCopiar.